In the grade analysis, the 取り違え (confusions) list shows past attempts, but there is no way to see one of them again. A trainer who picks an attempt should be able to reopen it as the trainee left it at its first scoring, shown next to the correct karyogram the way the exercise window shows it. This matters because a bare list can't show what was actually confused. If the attempt's problem can't be loaded, the trainer should get a clear warning rather than an empty view.

Right now ProgramWindows builds the confusion window and opens it over the analysis with the exercise library's problem list, and that is all it does. The confusion window will gain a request to replay the selected ArrangementLine. I'll own a new replay dialog in ProgramWindows, connect that signal to an openReplay handler, and pass it the problem name from problemList().value(line.problemNumber - 1). Using value means an out-of-range number gives an empty name instead of crashing, and the load then fails cleanly. The karyogram size comes from the exercise window's OutputPanel, so the replay matches the board as scored. For the answer, I lend the existing TForm16 rather than building a second answer renderer. The exercise window has already closed it by this point, so nothing else is using it. Because the replay gives it back on close, m_replay must be declared after m_answer so that it is destroyed first.

If showAttempt returns an error, I show a QMessageBox warning over the confusion window and skip opening the dialog. The app test should drive the full modal chain: the analysis opens the confusions, the replay button opens the replay, the answer is visible inside the replay while it is open and hidden after it closes, and the slot contents match the stored attempt, which is empty here.